The racing-workstations test in the client database tests rarely exercises a real race. One workstation can finish all its inserts before the other has even connected, so the test passes without proving that concurrent adds of the same row produce exactly one row. It should force genuine overlap.

Right now racingWorkstationsAddOneRow starts two workstation threads. Each opens its own ClientDatabase against the test server and then loops Rounds times (currently 20), calling insertIfNewId with the same sample records. Opening a server connection is probably slow compared with a handful of inserts, so the first thread can run its whole loop before the second one connects. The "race" then runs one thread after the other, and a broken insert-if-new path could still pass.

To fix that, I make both threads meet at a barrier after opening and before the insert loop. A mutex, a condition_variable and a ready counter are enough; each thread waits until ready == 2. The catch is that a thread whose open fails must still reach the barrier. Otherwise the other thread waits forever. So a failed open only bumps failed, the thread goes through the barrier, and only then does it check isOpen() and return. I also raise Rounds to 200 so the window of overlap is wider. The test should still check that each record ends up added exactly once and that failed stays at zero.